The test helpers define the same pixel-buffer struct twice: once as Pixels for window captures, once as Picture for image files. Each copy also carries its own code to read an HBITMAP into pixels. Merge them into one shared type and one bitmap reader, so the two cannot drift apart.

Right now this test header declares a Pixels struct (0x00RRGGBB, rows top-down, width, height, px, At) and a ReadBitmap(HBITMAP) function. The image-file test header declares a Picture struct with the same fields and layout. ReadBmp in its source file repeats the ReadBitmap body line for line: GetObjectW, a top-down 32-bit BITMAPINFO, GetDIBits through a screen DC, and masking each value to 0xFFFFFF. I plan to move the struct and ReadBitmap into common/pixels.h. Both test headers will include it. Picture becomes an alias of Pixels, so ReadJpeg and the callers of ReadBmp and ReadJpeg need no changes. ReadBmp then just loads the file and returns ReadBitmap(bmp.get()).

One edge case matters. ReadBmp currently returns an empty 0 by 0 picture when LoadImageA fails or GetObjectW returns 0. The old ReadBitmap had no such check. The shared ReadBitmap must keep that early return for a null handle or a failed GetObjectW, or the "empty when the file cannot be read" promise is lost. The kept Picture comment states that promise. Other callers of ReadBitmap may pick up that early return, so I still need to look through them. Tests should cover two things: a missing file gives width and height 0, and a known BMP reads back exact pixels with the top row first.